Screen readers and other assistive technology get nothing from windows built on this UI library. The drawn controls are invisible to them. The uninstaller wizard's picture-only buttons (uninstall, cancel, close, minimize, finish) have no name a screen reader could speak. Windows should expose their controls to assistive technology, and those buttons should be announced by meaningful names.

Today CManagerUI::MessageHandler returns false for any message it doesn't handle. WM_GETOBJECT therefore falls through to default processing, and assistive technology sees only a bare window. I want the default branch to hand such messages to a new OnAccessibleMessage in its own source file. That method answers WM_GETOBJECT and also handles queued default actions. The manager keeps one reference to a CAccessibleTreeUI, created lazily on the first request, so windows nobody inspects pay nothing. I forward-declare the tree class rather than include it, which keeps the header light. A separate object is better than folding accessibility into CManagerUI, because clients may hold references past the manager's lifetime.

That lifetime is the main edge case. The destructor must call DisconnectAccessible before tearing down controls, so any client still holding the tree gets errors instead of dangling pointers. ForgetControl must call ForgetAccessible too, so deleted controls drop out of the tree. The wizard also needs to set accessible names on its image buttons in OnInitWindow. Tests should check these things:
- WM_GETOBJECT returns an object.
- A removed control is no longer reachable.
- Calls after the manager is destroyed fail cleanly.